Every line sent to a client today costs its own allocated string: it is held in a batch object in the connection's queue and written with a gathered write. A broadcast encodes a line once and then still copies it into a fresh string for each receiver. On a busy lobby that means allocation per line per receiver, and long lists of small buffers per write. What is wanted is output that costs no allocation per line and lets an idle connection hold no output memory. Queued lines must still leave in order, and the existing bounds, cut-off and close-when-written behaviour must stay.

Right now the queue is a `std::vector<Batch>`. Each `Batch` holds a `first` string, a `more` vector for a group of lines, and a `closeMark` flag, and `Batch::bytes()` sums the sizes. Senders build a `Batch` from an owned string. In `PlayerLink`, that means `encode` runs per call. `EncodeOnce` returns a `std::string` by value, so every receiver of a shared line gets its own copy. `queueLines` builds a `more` vector of separately encoded strings. The writer swaps the vector into `inflight_` and tracks `inflightBytes_` and `sent_` over a list of buffers. So every line is at least one allocation, and a batch of many lines is many.

The cause is that the queue owns per-line objects, when all the writer ever needs is contiguous bytes in order. I will make the queue one `std::string out_`. `queue` takes a `std::string_view` and appends. The writer swaps the whole string into `inflight_`, and `sent_` is then just an offset into it. That makes the gathered write unnecessary: one buffer, one non-blocking write. A refinement I considered is keeping the vector of strings but moving them in. That still allocates per line per receiver for broadcasts, which is exactly the case that hurts. Copying a view into a buffer that already has capacity costs no allocation.

To keep an idle connection from pinning its grown buffer, I will add a small thread-local store, `OutBuffers`, in connection.cpp. A connection takes a buffer when output arrives while it holds none, and gives its buffers back when the queue drains. The store keeps buffers only within a size window: at least the initial 512 reserve, at most 8192, and no more than 64 of them. Anything else is released. `give` always leaves the string empty with no capacity, so the caller never holds stale memory.

The bounds still need a batch count, since `halfFull` compares against `bounds_.batches`. So I will keep `outBatches_` beside `out_`, with `queued_` still carrying bytes. The close mark can no longer be an empty batch in the list, so it becomes `closeMarked_`. After the mark nothing is taken, and `queue` returns false, as the header comment will say. Both queueing and marking go through one private `put(bytes, closeMark)` so the lock and the cut-off logic live in one place. When the writer takes the output, it has to carry the mark over into `closeAfter_`. `writerEnd` now frees `inflight_` by swapping it with an empty string.

Callers change with the signature. `PlayerLink::sendEncoded` and `sendChatEncoded` take views. `EncodeOnce` returns a `const std::string&` that stays valid until the next call, which is enough because the bytes are copied at once. `queueLines` joins its lines in a thread-local string, releasing that string past 4096 capacity, and queues them as one batch so group atomicity holds. `ServerLink::event`, `sendFrame` and `refuse` pass their strings directly. Any other callers that build `net::Batch` probably still need a look.

Tests should pin down a few things. Lines queued while the writer is busy come out concatenated in queue order. A multi-line group stays contiguous and counts as one batch toward the bound. Both the batch and the byte bounds still cut off, and `queueIfRoom` still drops at half full. `closeWhenWritten` closes only after earlier bytes are written and rejects later queues. An idle connection holds no capacity after it drains. Partial writes resume correctly at `sent_`.